The number of stock slices the workpiece is drawn with is worked out privately inside the drawing code from the whole simulation state. That rule (stock length divided into slices, capped by the workpiece's capacity) belongs with the workpiece so it can be reused and unit-tested without OpenGL. The tests should also still start on a machine with no display.

Right now a file-local SliceCount takes the whole CSimulation. It truncates switches.stockLength / workpiece.slice_len, caps the result at CWorkpiece::kCapacity - 1 and casts it to int. DrawProfile and DrawWorkpiece both call it and treat n <= 0 as "nothing to draw". The rule is pure arithmetic on workpiece data plus one switch value. Because it sits in the drawer, a test can only reach it through GL code. I'll drop the local helper and call a SliceCount that takes the workpiece and the stock length directly. Passing those two instead of CSimulation keeps the function free of the simulation and panel types. Both drawer call sites pass ctx.sim.workpiece or sim.workpiece together with the stockLength switch, and keep the existing n <= 0 guard.

The slice lookup used for chips moves the same way, taking only the z position, so its callers elsewhere need updating too. A test should pin down the truncation, the kCapacity - 1 cap for very long stock, and the zero or negative stock case that makes DrawProfile return early and DrawWorkpiece skip the uncut bar. The zero-length stock case also divides 0 by slice_len, so I'll check what a zero slice_len yields. The test main needs to fall back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, so listing tests at build time doesn't fail. Tests that draw then skip themselves.